The car model's headlights and taillights come out too bright and look washed out, and the headlight reads almost white. I want them toned down so they still look lit but sit properly with the rest of the body, without changing their glow.

In BuildCar the light materials come from Plain with a base colour plus a fifth argument, which is probably an emissive term. The headlight's base colour is a pale cream of 0.85, 0.85, 0.75 on top of an emission of 0.6, 0.6, 0.5. The taillight's red channel is 0.75 with an emission of 0.45, 0, 0. Base colour and emission probably add together when lit, so the bright base drives the headlight toward white. I'm leaving the emission alone, since that is what makes them read as lights.

I'll lower only the base colours. The headlight goes to 0.70, 0.70, 0.62, which keeps the warm tint, and the taillight's red goes to 0.70 with its green and blue unchanged. Other materials and the geometry stay as they are. An automated test adds little here beyond a check that both materials still exist with those values. The real check is a render of the car to confirm the lights look lit but no longer blown out.